The comments in the view context header describe its states (updating, in an action, pending text) at length. The same behaviour is also documented with Win32View in view.h, so the two accounts can drift apart. Keep one full description of those states, in view.h, and cut these comments down to short statements of what each accessor reports.

ViewContext keeps an updating_ counter, where close() increments it and never decrements it, and an actionDepth_ counter behind inAction(). The comment on updating() currently mixes two ideas: the view changing native controls itself, and "from the close on, nothing reaches the model". The comment on inAction() explains that the model's changes are collected and shown once in actionsDone, and uses the refilled list as its example. That is design rationale, and it probably belongs with Win32View, which owns the update flow. Keeping it in two places invites drift.

I will add a line to the class comment that points to view.h for the states. I will restate updating() as the condition it reports: notifications are echoes while the view changes native controls or after the window has closed. inAction() becomes a single sentence saying actionsDone follows the outermost action. That sentence should match the depth counter, though I still need to confirm it in the implementation. I also need to check that view.h really carries the fuller explanation, collection included; if it does not, I add it there. The code does not change, so no test is needed. Building confirms that the header still compiles.